The code sits in one flat global namespace. DirectShow base classes, the DX host filter, the LV2 host and the effect engine's SampleRateLimit all share it, so names can collide and nothing says which layer owns what. Each area should get its own namespace, and this DirectShow filter test file must keep building against the new layout.

The filter code is moving into host::dx. The DirectShow base classes such as CTransformFilter, CMediaType and CUnknown are going into dshow, and the engine's SampleRateLimit now lives under effect. This test file refers to all of these by bare names. Once they leave the global scope it stops compiling. A bare SampleRateLimit in the sample-rate test will no longer resolve, and the pin and module helpers lean on filter and dshow types too.

The test names dshow and host::dx types throughout. Qualifying each use would be noisy, so I'm adding using-directives for dshow and host::dx near the top. That mirrors how the LV2 plugin source brings in QuevrinLv2 with a using-declaration. I'll qualify SampleRateLimit explicitly as effect::SampleRateLimit::max_rate(), the same way the LV2 tests, the LV2 plugin and FilterGraph do, rather than pulling all of effect in. The tests check the same things as before: the top rate in the sample-rate test still comes from max_rate(). The real check is that the build succeeds. Other test files that use these names still need a look.